The test helper that runs a QCoro task to completion is unsafe when it times out. If the event loop gives up before the task finishes, the helper returns. The suspended coroutine still holds references to the task and the outcome, and those are gone. A timeout must leave nothing dangling, so slow or hung tests fail cleanly instead of corrupting memory.

Right now `finish` keeps `TaskOutcome<T>` as a local and passes both it and the caller's `task` into the `observe` coroutine by reference. `runUntil` spins until `outcome.finished` or the timeout. On the normal path that works. On a timeout, `finish` returns while `observer` is still suspended on `co_await awaited`. The locals it refers to are then destroyed, but the awaited task may still complete later and write into them. `observer` itself is destroyed too. Whether QCoro tears down the suspended frame at that point probably needs a look, but either way the references point at dead storage.

The fix is to make the coroutine own what it touches. I take `awaited` by value and move the task in, so its lifetime follows the coroutine frame. I hold the outcome in a `shared_ptr` that both the coroutine and `finish` share. `finish` copies `*outcome` out, so the return type and the caller's view stay unchanged. A test should cover a task that never completes within a short timeout. It should return with `finished` false, and nothing should crash when the event loop keeps running afterwards.